GetDIBits mishandles a caller-supplied header whose biHeight is the most negative 32-bit integer. Taking the height's magnitude overflows, which is undefined behaviour, so the header may not be rejected reliably. It should be refused like any other height that doesn't match the bitmap, and a test should cover this.

Right now GetDIBits checks the header by rejecting biHeight == 0, after the size and width checks. It then compares the magnitude, computed as -header.biHeight for negative values, against source->height. When biHeight is INT32_MIN, that negation overflows a 32-bit int. That is undefined behaviour, so the comparison cannot be trusted, and the header comes straight from the caller. I plan to compute the magnitude as an std::int64_t and compare that with source->height. A 64-bit negation of any int32 value fits, so the overflow can't happen. The explicit zero check becomes unnecessary, since a zero magnitude can never equal a bitmap height, assuming heights are positive (worth confirming). The other conditions keep their meaning.

For the test, I'm extending RefusesAHeaderThatDoesNotMatch. Next to the existing mismatched cases, including the zero-height one, I'm adding Header(8, std::numeric_limits<std::int32_t>::min(), 8) and expecting GetDIBits to return 0. This needs <limits> in the test.